In the editor view test where the URL opener fails later, the fake opener script waits for its gate file with no exit condition. If the test fails before it writes the gate, the script loops forever and leaves a stray process behind. It should give up once the test is gone, and always give up in the end.

Right now the opener script writes its pid file and then sleeps in 0.02-second steps until the gate file exists. The only way out of that loop is the gate. An ASSERT that fires before the test writes the gate leaves the test early, and the child shell keeps polling with nothing left to stop it. That can hold up the test run or pile up orphans over repeated runs.

I add two more exits to the loop condition. The first is the test's folder, dir.path(). The test removes that folder when it leaves, so the script stops soon after the test is gone. The second is an iteration counter that stops at 30000 steps, which is about ten minutes, as a backstop if the folder somehow stays. I keep the exit status as r.status, so the exit code the test expects does not change. A comment explains both conditions. I also need to check that the script's path quoting still holds for dir.path().